The download code talks to the receiver link directly. It spins on ReadBlock until it succeeds or the link reports an abort, then fetches the result from a buffer that the link keeps. Every caller (directory listing, downloads, parameter transfer) repeats this same retry-until-aborted loop and depends on state left behind inside the link. That makes the results easy to misread and the abort handling easy to get subtly different in each place. Downloading should go through the per-connection session. It should keep counting retransmissions for the observer and stop cleanly on abort, with the user-visible behaviour unchanged.

Today DownloadRun holds a link::Link&. For each block, receive() calls requestOne, then loops on m_link.ReadBlock(firstBlock + index). Inside that loop it returns nullopt if m_link.aborted() is set, and otherwise reports ++m_summary.retransmitted to the observer. After the loop it reads the payload from m_link.block(), checks the owner byte against the file number, and writes the data bytes after the first byte. downloadFiles also checks link.aborted() before each file and at the end, to fill summary.aborted.

The Link is being reshaped so transfers return their result instead of leaving it in a member. ReadBlock now returns std::optional<Block>, and block(), allocation() and parameters() go away. Retrying is centralised in a Session that owns the Link and offers untilDone, connect, reporter and aborted. The listing code already goes through session.untilDone. So the download path has to move too, or it will no longer compile against a Link without block().

I take a link::Session& in both DownloadRun and downloadFiles, and for each block I call m_session.untilDone with a lambda around m_session.link().ReadBlock(blockNumber). I compute blockNumber once as a uint16_t. Retransmission counting can't be dropped, because the observer shows it. So I pass it as the onFailedAttempt hook, and it still increments m_summary.retransmitted once per failed attempt, as the old loop did. The alternative is to keep a hand-written loop over link().ReadBlock and session.aborted(). That would rebuild exactly the duplication the Session exists to remove, and it risks a slightly different abort order from the listing path. A nullopt from untilDone means aborted, and receive returns nullopt as before. The owner check and the write then use the returned block directly (*block and block->data()). This also drops the reliance on a buffer that a later read could overwrite.

One edge case needs a look in Session: whether untilDone calls onFailedAttempt on the final attempt that ends in abort. The old loop checked aborted() before counting, so an aborted read did not add a retransmission. I want that preserved. The file-level abort checks in downloadFiles simply become session.aborted(). The callers of downloadFiles need to pass the session instead of the link.

Tests should pin down a few things. A block that fails N times and then succeeds should yield N retransmitted callbacks and one counted block. An abort in the middle of a file should return nullopt without an extra retransmission, and should set summary.aborted. A block whose owner byte doesn't match should still be counted as foreign and not written.